The descriptor route never decides anything: it always reports that the left side could not be converted, so every subset or emptiness question the structural checks leave open ends up undecided. It should really convert both sides and test the meet, giving proven answers where possible. Those steps must stay bounded in work, and recursion cuts must never produce false refutations.

Right now `run_descriptor_route` returns `RouteOutcome::NoLeft` no matter what it is given. The header comment says the descriptor algebra isn't built yet, and so `decide_subset_by_descr` and `decide_empty_by_descr` come back undecided on everything the structural step can't settle. The route I want works like this. Convert the left side. If its descriptor is empty, the inclusion is proven and the right side doesn't matter. Otherwise convert the right side, complement it, meet it with the left, and test that meet for emptiness.

Cost has to stay bounded without eating into the caller's `DecisionBudget`. I'm giving each step its own work window of 4096 units: each conversion, the emptiness test on the left side alone, and the complement, meet and emptiness test as one combined window. When a window runs out, that is an ordinary outcome. It yields no descriptor, so the answer is undecided. The thread's standing work budget has to be put back after every window, however the window ends.

Recursion is the subtle part. A cut stands for every value, so when a cut may have supplied the witness, "inhabited" has to become undecided. The header comment needs rewriting to say all of this, including the new meaning of "inhabited" for `decide_empty_by_descr`.

Tests should cover:
- every `RouteOutcome`;
- a meet that goes beyond the caps, which must give `NoMeet`;
- the standing budget restored to its prior value after calls;
- emptiness decisions still made under a tiny standing budget;
- the recursive definition (a union of int and the definition itself) proving a subset but staying undecided for refutation.

The fake oracle also has to answer `class_info` for plain classes, because the test cases use them.